The tests for a PDF report write that fails part-way only run where a small filesystem can be mounted, which needs root. On ordinary developer machines and CI runners they are skipped, so nobody checks that an interrupted drawing, or an interrupted update of the author, leaves the old report untouched. Nobody checks either that the error message names the report and gives the real cause. I want the same two failure points covered without root privileges. The test should confirm both the message and that the folder holds only the old file afterwards.

The current fault tests use a SmallFileSystem fixture that mounts a tiny filesystem. They fill it so that the PDF write fails with "No space left on device". Each test then calls expectOldAlone(disk, target), which checks the old content against OldContent. It also asks the SmallFileSystem for its entries() to make sure no temporary file was left. That assertion depends on the mounted disk, so every check of "old file alone" needs the mount, and the mount needs root. Without root, the paths that fail half-way through the drawing, and after the drawing while the author is added, go unexercised.

RLIMIT_FSIZE gives a fault that is just as exact and needs no privilege. When a process writes past its file size limit, the kernel sends SIGXFSZ. If that signal is ignored, the write fails with EFBIG, which strerror reports as "File too large". drawnSize(Readings, "Vantrel PDF Report") already gives the size of the drawn pages. With the limit at drawn / 2, the failure lands in the middle of drawing. With the limit at drawn, the pages fit exactly and the author's update is the first write to go over. That matches the two full-disk tests without any mount.

For expectOldAlone to work here, it can no longer take the disk. I will make it list the target's own folder through QFileInfo(target).absoluteDir(), with the same filter (AllEntries, Hidden, NoDotAndDotDot). I will drop entries() from SmallFileSystem, because nothing else will call it. The existing callers in the two PDF tests and the workbook test just lose the disk argument. For those tests the target presumably sits directly in the mounted folder, so the result is the same, but I should confirm that each target is placed there. For the new test, each limit gets its own subfolder of scratch_, named after the limit, so the two runs cannot see each other's files.

The limit applies to the whole test process, which gtest shares, so it must be held as briefly as possible. I read the old rlimit and set SIGXFSZ to SIG_IGN first, because an unignored SIGXFSZ would kill the test binary. I lower only rlim_cur, call failureOfPdf, and restore both the limit and the handler right away, before any EXPECT. The EXPECT macros may write output, and writeOld for the next iteration must be able to write freely. Before the limit is lowered, writeOld writes the old file, which is small. That file existing already does not matter, because the limit only stops writes that go past it.

One edge case is whether drawn is really the total drawn size with a non-empty title, so that a limit of exactly drawn makes the drawing succeed and the author update fail. That depends on what drawnSize measures and on how the report writes its temporary file. It probably matches the author test's setup, which uses the same helper. In either case the expected message is the same, so the test stays sound even if both limits fail at the drawing stage, though it would then test the author path less sharply. The trailing message on the EXPECT reports limit and drawn to tell the two cases apart.

The test should pin down the full message text. That is "The PDF report ", then the report's native path, followed by " could not be written: File too large." It should also check that the target still holds OldContent with no stray temporary file beside it, for both limits.